When the runner asks something at the terminal, it speaks English no matter which language the user chose. This covers the "[y/N]" confirmation, the "Press Enter" and "Choose 1-N" prompts, the hint after an answer it cannot take, and the notes when it gives up on a question or cannot write to the terminal. The rest of the run is being made to follow the chosen language, so these prompts stand out in a localized session. They should appear in the selected language, and fall back to English when no language file exists. The "quorvane-run:" prefix stays as it is.

Today TPrompter builds every text it writes as a u16string literal. Confirm appends " [y/N] " to the question. Show writes "cannot write to the terminal; cancelled" to stderr once, guarded by fTerminated. Answer picks between "Press Enter (Ctrl+C ends the job): " for a single button and "Choose 1-N, or Enter for none (Ctrl+C ends the job): " for several. It gives up with "the same question came back N times" or "N answers this question cannot take", where N is MaxRepeats. After a line it cannot parse, it shows "Type a number from 1 to N, or just Enter for none." None of this goes through any message table, so a user who picked a language still gets English here.

The runner's other warnings are being moved onto a shared set of host texts. Each one is looked up with Say and an id, with arguments substituted in order. The prompter should use the same mechanism rather than keep its own table or switch on the language itself. Then there is one place that knows the chosen language and the English fallback, and the fallback takes effect here with no extra work. I'll include uHostMessages and replace each literal with Say(ht…), passing the count or MaxRepeats as a string argument.

I want the program name to stay outside the translated text. The "quorvane-run: " prefix and the trailing newline remain in the code, and each message is only the sentence in the middle, the same shape the other warnings use. The choice count is formatted once into a local and reused for both the choose prompt and the type-a-number hint, instead of being converted to a string twice. The single-button case takes no argument, because "press Enter" names no range. The echo of "y\n" or "n\n" when an answer was given on the command line stays as it is. The line that Confirm reads is still parsed by the existing code, so a translated yes/no hint probably has to keep pointing at the letters that parsing accepts. I'll check what it accepts before writing the translations.

The ids used here need entries for every language the host texts support, with placeholders wherever a number is substituted. Otherwise a prompt would come out empty or without its count. The other callers that print "quorvane-run: " plus a fixed sentence, such as the job-ended note in the terminal user, are moving the same way. Those should be kept consistent.

Tests should pin down four things. With English, each prompt reads as it did before, including the number in the choose prompt, the number in the hint, and MaxRepeats in the give-up notes. With another language, the translated sentence appears after the unchanged prefix. A missing language file falls back to English text. A write failure still prints its note only once.